Several files, including the one that registers TComponent's "Left" and "Top" defined properties, do not match the project's formatting style. Bring them into line without changing any behaviour, so that later diffs show only real edits.

In TComponent::staticClass, each of the two .defined calls for "Left" and "Top" puts the property name and the reader lambda on the same line. The writer lambda and the stored predicate then follow on lines of their own. The formatter probably wants every argument on its own line once a call is broken, which is how the "Strings" defined property on TStrings is already laid out. So I only split the name from the reader lambda in both calls. The reader, writer and stored-predicate lambdas keep exactly the same bodies.

The same formatting pass touches other files as well. It expands setDesignPosition to one statement per line, realigns trailing comments, and rewraps long builder chains and argument lists. The risk is small, but I should check that no token moves in a way that changes meaning. Beyond building, nothing new needs a test. The existing streaming round-trips of design positions should pass unchanged.